When a metafile (or any other export) cannot be written in full, the writer deletes the partial file. If a file of that name was already on disk, the user loses it, so one failed save destroys a good earlier plot. The wanted behaviour: a failed write leaves the earlier file exactly as it was, leaves no stray partial or scratch files in the folder, and refuses to write onto a device or other non-regular target instead of failing halfway through it.

Today SaveMetafileToDisk opens the user's path directly and writes the header and the bits into it. When the process file-size limit cuts the write short, it reports "hwrite error in SaveMetafileToDisk" and removes the file, so nothing is left at that name, whether or not something was there before. A target such as /dev/full gets opened and fails at the lwrite step with a "Windows API Error" box. The cause is that the final name is both the working file and the result. Deleting on failure is the only cleanup possible, and it throws away whatever the user had.

I want the writer to build the metafile under a temporary name in the same folder and rename it over the target only after every write has succeeded. On failure the temporary file is removed, and the earlier file is never touched. Before any of this, a target that exists but is not a regular file is refused with "Error: Cannot create /dev/full (Not a regular file)" under "Error in SaveMetafileToDisk". A rename onto a device would replace it with the plain file, and a device must never be replaced by a plain file. The BMP, DXF, CGM and grid-export writers move the same way. Their "was deleted" wording goes, and the run-based ones get a staging step (StageOutputs/EndStaging), so keeping the metafile on the same pattern keeps the writers consistent.

The tests should pin down several things. A cut-short write still reports the hwrite error exactly once. The earlier bytes "earlier" survive at the user's path. No temporary files remain in the folder. /dev/full gets the new not-a-regular-file message and still exists afterward. The existing cases with no recording and with overflow keep their messages.